When a client pipelines requests, sending several before waiting for replies, the data service handles them as if each arrived alone. Every request costs its own receive, its own reply send, and usually a fresh wait on the epoll set. Pipelined requests should be served in order, one reply each, with a few system calls per batch rather than per request. The point is throughput for clients that batch.

Today a worker woken for a connection moves bytes as far as the socket allows, in order: a header, then the announced payload, then the reply built in place. It then re-arms one-shot with EPOLLRDHUP for a held connection, else with EPOLLIN or EPOLLOUT, chosen by io_kind. That is fine for one request at a time. Pipelined requests, though, mean separate small receives and sends each time. I plan to receive into a per-connection inbox so one read takes everything that has arrived, and gather small replies into an outbox, flushed together before the socket is read again. Long payloads and long replies still go straight through the frame buffer, so the outbox only batches replies that fit. I am adding a kReceivesPerTurn cap so one busy pipelining connection cannot starve the others on the shared epoll set.

The subtle part is re-arming. If requests already sit in the inbox, the socket will never signal EPOLLIN for them again. So ArmLocked must pick EPOLLOUT whenever the connection has outbox bytes or inbox bytes ahead, which is what HasBytesToSend captures. Before a release or a delayed receive after a failed login, the outbox must be flushed so earlier replies are not lost. Tests should pin reply order across a pipelined batch, a reply that does not fit the outbox, a partial flush under a full send buffer, and re-arming with buffered requests but nothing new on the wire.